On PostgreSQL connections, a record set that is still being read loses the rest of its rows as soon as anything else runs on the same connection. That includes another query, an update, beginning, committing or rolling back a transaction, or the record set looking up table columns to resolve "t.*" fields. The driver reports "Query results lost" and the loop ends early or fails. Reading a record set while issuing other statements on that connection must work as it does with SQLite. Looking up columns also must not run a query that can abort an open PostgreSQL transaction.

Today RecordsetSql runs its statement as a forward-only QSqlQuery and reads it row by row in Avanza with m_q.next(). With SQLite that is harmless. With Qt's QPSQL driver, a forward-only result is delivered incrementally, so any other exec on the same connection throws away the rows still pending. Several things run such statements in the middle of a read: the component's own statement execution, Comando, Inizia, Conferma and Annulla, and another record set's Esegui. Worse, the record set does it to itself. CostruisciQualificati resolves "t.*" by running "SELECT * FROM t WHERE 1=0", and that happens lazily while rows are being walked. A table name that does not exist also errors there, which on PostgreSQL poisons the whole transaction.

I don't want to give up forward-only reading everywhere, since that would load every result into memory even when nothing interferes. Instead, a record set whose result is still open on a row-by-row driver registers itself under its connection name. Only QPSQL counts; other drivers hold the whole result. Every statement issued through this component first asks the registered readers on that connection to pull their remaining rows into memory and release the query. After that they serve rows from a deque. The registry is global, keyed by connection name, and guarded by a mutex. A record set unregisters when it reaches the end, on Close, on re-execution and in its destructor. Copying is deleted so a registered pointer can't dangle through a copy. Esegui passes itself as the one to skip, because its own re-execution replaces its query anyway.

Buffering has details to get right. The current row has to be captured before draining, since the caller may be positioned on it, so Value must read from the saved row once buffered. If draining hits an error, that error belongs to the reader, not to the statement that merely made room. I keep it deferred and throw it from Avanza when the buffered rows run out, so a damaged read still surfaces as an error instead of a silent end of rows. Close has to clear the buffered state.

For the "*" expansion I remove the mid-read query entirely. When all stars refer to one table, the result itself tells me the columns. I subtract the named items from the result's column count and split what remains evenly across the star expansions. If it doesn't divide, I give up on qualified names rather than guess. Only when stars span two or more different tables do I need the catalog. Then I read it in the constructor, before the statement runs. That read uses pg_attribute with to_regclass, so a missing table yields no rows and no error, and SQLite uses pragma_table_info.

Those catalog reads are cached per opening of a connection. Connection names get reused, so the key is a serial number that Registra now assigns to each opening, with 0 meaning "opened elsewhere, don't cache". The cache is dropped when the connection closes and whenever a statement starting with CREATE, ALTER or DROP runs, which is a coarse but sufficient test. Empty results aren't cached, so a table created later is picked up.

Tests should run on PostgreSQL and cover several cases. One is iterating a multi-row record set while executing an update, starting and committing a transaction, and opening a second record set on the same connection, then checking that every row still arrives in order with the current row intact. Another is "a.*, b.*" over a join resolving qualified fields without a mid-read statement. Others are a missing table inside a transaction leaving the transaction usable, and an ALTER between two openings yielding fresh columns.